Laboratory and gym equipment rules (55 and 65) never see any data today. A lesson line can name an item with "ATTRE:" or "ZENDO:", but the constraint parameters are filled without it. A school that names microscopes or test tubes for its lab lessons therefore gets no report when a laboratory has to change equipment within a day. The evaluators should receive each lesson's item, the lengths of the school's two item lists, and which teachers are involved. Then a timetable that forces such changes is listed as an equipment violation in the report.

Today or_fill_constraint_parameters resets the rule tables and fills per-teacher, per-class and per-building parameters. The header comment lists which source values feed which rules, and equipment is not among them. The school already holds the two item-list lengths in attre_count and zendo_count. Each EngineLesson has list_positions entries for the "ATTRE:" and "ZENDO:" items, and each teacher carries item_marks bits kMarkAttre and kMarkZendo. None of this reaches LessonRuleParams, TeacherRuleParams or the school params, so rules 55 and 65 have nothing to work on.

I'll add a separate pass in the anonymous namespace, run right after the teacher loop. It copies the list lengths into lab_equipment_items and gym_equipment_items. It then seeds each teacher's two equipment flags from its item_marks, which probably covers laboratory parts merged into the teacher's lessons. After that it walks the lessons. A lesson's item is its list position when that position is positive and 0 otherwise, so a missing or negative position means "no item". Any lesson naming an item also sets its teacher's flag. I prefer this over folding the work into fill_teacher, because the flags depend on lessons, and a lesson loop inside each teacher call would cost teachers × lessons.

Edge cases: teacher and lesson counts are clamped to kMaxTeachers and kMaxLessons, like the existing loops. A lesson whose teacher index is negative or not below the clamped count still gets its item but flags nobody. The pass has to run after fill_teacher, in case that routine touches the equipment flags, so the order matters. The file's header comment gets a new entry for rules 55 and 65 saying where these values come from. I should still check that the evaluators read positions as 1-based, with 0 meaning none.

A test should run a real school where equipment changes within a day cannot be avoided. That means restricting the hours so the six lab lessons fit only three a day over two days. Three items are spread two per item, so no day can hold three lessons of one item. After computing, the listing should name "Attrezzatura di Laboratorio".